Loading blocklists is slow for big sources: parsing a list with hundreds of thousands of names, and rebuilding the blocked set from the enabled categories, spend most of their time waiting on memory, one name after another. I want bulk loading to get faster with exactly the same results. That means the same names, lowercased, deduplicated, with comments and junk skipped. The download test also assumes every category gets the same "updated" second. That can fail when a run crosses a second boundary. It should accept each category's own time within the run.

Today every accepted name goes straight into the DomainSet with insert, which hashes it, probes for a slot and usually misses the cache. For a large list those misses come one after another. The fix I'm going with is in the parser and the set: hash each name early, prefetch its slot, and insert it a few names later with the hash already known. That lets the waits overlap. A separate insert overload that takes a precomputed hash keeps the ordinary path unchanged. The parser reuses string buffers, so the delay window has to own its names. It gets a small ring of slots, and the parser normalises directly into the next one.

The risk is all in the bookkeeping, and the current tests can't see it. Their inputs are a handful of lines, shorter than the window of 8. Everything would sit pending until the final flush, so the steady-state path is never exercised. I'll add a parser case with a few hundred lines. It uses a first name, then names cycling modulo 97 written with an uppercase N so normalisation still matters. Every fifth line also brings a comment and a localhost line. The expected result is "n-first.example" plus n0 through n96. A small helper, numbered(from, to), builds that sorted list. I'll reuse it in the other tests.

That input covers the edge cases I care about. Duplicates arrive after the earlier copy has already been inserted, and must collapse to one. Rejected lines matter because parse_line now takes a slot before it knows whether the name survives. When it returns early it must not commit, and the next name simply overwrites that buffer. Taking a slot when the ring is full inserts the oldest waiting name first, so a rejected line must not lose that name either. The first name must come through the wraparound intact, and whatever is still pending at the end must be flushed.

Other paths probably go through bulk insertion or at least through the set's growth logic, so I'll enlarge those tests too. The cached-list round trip gets a hundred extra names so the read-back set is big enough to rehash. The blocked-set union gains two categories, 0–60 and 40–100. Their overlap of twenty names must come out as exactly n0 through n99, sorted. That checks duplicates across sources, not just within one.

The download test currently reads st[0].updated and expects every successful category to carry that same value. Each category is stamped when its own download finishes, so a second boundary inside the run breaks the test. I'll take os::unix_now_secs before and after the run, which needs os/clock.h. A small lambda then checks each successful category's time lies in that range and returns it for the expected list. The failed ones keep their fixed values: trackers at 5 with "HTTP 404", adult with nothing and "HTTP 500". The malware cache text uses malware's own stamp. The ads and social caches are compared against that category's in-memory updated time instead of a shared one.

What the tests should pin down is sameness, not speed. Results must match the obvious set semantics whatever the window depth. Order is checked only after sorting, since the set's iteration order isn't part of the contract. Timestamps must be checked per category within real bounds, not assumed equal.